This source file does not match the project's formatting style, so the formatter rewrites it each time it runs and reviews of real changes come with unrelated whitespace noise. A few statements run past the line-length limit, the name table in NeedsTree has uneven column alignment, and a blank line in the Reader class's member block carries trailing spaces. I want the file to come out unchanged when the formatter runs on it, with no change to behaviour, so that later diffs touching this code show only what actually changed.

The problems are purely in layout. In DecodedValue, the call to gumbo_parse_with_options is broken after its second argument, with the last argument hanging far to the right. The while condition that walks down from the root toward the GUMBO_TAG_P element and the if condition that checks for attributes each sit on a single overlong line. In Reader, the assignment to all[k].decoded puts the whole ValueNeedsDecoding call on the continuation line, which still runs long. In NeedsTree, the 13-entry kNames array pads "select" and "xmp" one space wider than the formatter wants. And an empty line between name_ and html_content_ holds trailing spaces.

My plan is to produce exactly what the formatter emits rather than hand-tune the layout. For the Gumbo call, that means breaking after the equals sign and keeping all three arguments together on the next line. For the two long conditions, it means breaking after the second && so the tag or attribute-count test continues on an indented line. For the decoded assignment, it means opening the call on the first line and moving the substr expression to the continuation. I could wrap these in other ways that look fine to me, but anything other than the formatter's own output would just be rewritten again on the next run, which is the churn I am trying to end.

The one thing to watch is that no token changes. The array must keep all 13 names in the same order, since its declared size is 13 and IsOneOf iterates over it. The conditions must keep the same operands in the same order, because && short-circuits, and the null and node-type checks must still come before v.element is touched. The substr bounds, value_end minus value_begin, must stay as they are. Since only whitespace and line breaks move, all of this holds.

No tests need to change, because behaviour does not change. The existing tests should pass untouched, and the real check is that running the formatter over the file afterwards leaves it byte-for-byte identical. Other files in the project may have the same kind of drift, and I should probably check them the same way.